Waiting for an agent copy's next update check is unreliable in the fault tests. The wait judges "check finished, update flow included" against the whole trace, so an earlier passed check whose update flow never logged its end can stall every later wait. The helper that returns the trace since a given number of checks also starts at the last old check rather than after it, so the old check leaks into what callers inspect. Both should look only at what happened after the checks already counted.

Right now WaitForCheck counts every "GetOkToPerformAU = " in the full trace to see whether a check has happened beyond `before`. It then demands that the number of "PerformAutoUpdate() - END" lines be at least the number of "GetOkToPerformAU = 6" lines, again across the whole trace. So history counts against the present. If any earlier check passed and its update flow was cut short (the point of a fault test), END stays one short for good, and every later wait runs until its timeout. Separately, TraceSince walks to the `before`-th check line and returns the trace from that line on, so the last already-counted check line is included, even though its comment promises the trace from the next check on.

I want a single notion of "the trace after the first `before` checks" and both helpers built on it. TraceSince should skip past the `before`-th check line to its line end and return the rest, give the whole trace for zero, and give an empty string if there aren't that many checks or the line has no end yet. WaitForCheck then counts check lines in that slice (none means keep waiting) and compares END against passed checks inside the slice only. For that, TraceSince has to be defined above WaitForCheck. Checks keeps its behaviour. I'd rather not keep a running offset or subtract old counts, since slicing keeps one definition of "since" shared with the callers that already use TraceSince.

One edge case: the slice still holds any update-flow lines the last old check printed after its own check line. That can only add END lines, so it makes the wait a little looser, not stuck. Callers of TraceSince probably need a look, since the old check line no longer appears in what they get back. A test should have one check pass without reaching END, then confirm that waiting for the next check returns once that check and its flow finish. It should also check that TraceSince(f, n) holds no check line from the first n.